When the engine dies, a Linux TUN device named Harrowlyne stays behind. The tunnel lookup still reports it as the tunnel. Combined with a reused PID and a log that still says the tunnel is up, that makes a dead connection look alive. Only a device that is in use should count as the tunnel. The plain "does this interface exist" check should still see the device.

Today find_tunnel_interface returns the first name equal to "Harrowlyne" ignoring ASCII case. Failing that, it returns the first name that contains "Harrowlyne" exactly. Either way it looks only at names. A persistent TUN device outlives its engine, so a leftover device passes that check. I want InterfaceTable to answer whether a named interface is attached. It defaults to true, because on platforms where an interface only exists while in use, every listed one is. StaticInterfaceTable gets a per-row flag, and the sysfs table probably reads the carrier file: "1" means attached, while "0" or an unreadable file means not attached. I'm adding a filter to the lookup rather than changing network_interface_exists. That keeps existence and liveness separate, because callers still need to know the device is there.

The tests need to pin down a few cases. A bare unattached "Harrowlyne" is not the tunnel but still exists. In a mixed table, with an unattached exact match, an attached "Harrowlyne 2" and an unattached "HARROWLYNE", the lookup must skip both detached case-insensitive matches and pick the attached partial match.